The hub copies every cloud reply it relays to a till. The routes that take this path are sync push, sync pull, sync snapshot and the general cloud proxy. The reply body and content type are copied into the answer, and then the original reply is thrown away. Snapshot and pull bodies can be large, so each relay briefly holds two copies and does extra work. The hub should pass the reply's contents on without duplicating them. What the till receives must not change: the status rule, the headers and the body all stay the same.

Today relay_cloud_reply takes a const CloudReply reference. It copies the optional content type into a Content-Type header and copies reply.body into answer.body. The four handlers in this file (sync_push, sync_pull, sync_snapshot and cloud_proxy) each hold a local optional reply from cloud_leg and pass *reply to it. The local is dead straight afterwards because each call sits in a co_return, so the copy buys nothing. For a snapshot it means allocating and copying the whole body a second time.

I'll change relay_cloud_reply to take CloudReply by value. Inside, it will move the content type string and the body into the answer, and each caller will pass std::move(*reply). I'm choosing by-value over an rvalue-reference overload because any caller that still holds a reply it needs can keep passing an lvalue and get a copy, which is what happens now. With an rvalue reference those callers would fail to compile. The header declaration has to change to match. Any other callers of relay_cloud_reply elsewhere in the project still need a look, but by-value keeps them building. In sync_push I'm also breaking the one-line if into a braced block to match the layout sync_pull already uses.

Behaviour must stay identical. The status is still clamped to 502 outside 100 to 999, and it is read before anything is moved. Content-Type is added only when present, and X-Wendrilo-Relay: cloud is still appended after it. The body bytes arrive unchanged. An empty body or a missing content type are the edge cases to keep right. A test should relay replies with a large body, an empty body, no content type, and an out-of-range status. It should check that the answer's status, the header order and the exact body bytes match what the code produces today.